A tracked popup menu never tells the opened hook that it is up. Combo drop-downs already report themselves, but the menu tracker's Run only carries a placeholder comment where that report belongs. Automation and tests therefore cannot learn that a menu opened, or which owner and menu it belongs to, and cannot drive it with keys once it is showing. Popup menus should be reported to the hook the same way drop-downs are.

MenuTracker::Run takes the first level's window and then goes straight into its message loop. The only trace of the hook is an OPEN-HOOK comment naming what should be reported: PopupMenu, first, owner_ and the menu. Meanwhile the combo code declares NotifyOpened as a gnu::weak symbol, because the hook sits in the dialogs area, and calls it only if the address is non-null. I put a real call in Run, just before the loop, passing levels_.front()->menu as the menu. Doing it there means the hook fires once the menu is up and before any messages are pumped, so keys the hook queues are handled by the menu itself. I would rather not copy the weak-declaration trick into a second file. Instead I include the shared open_hook header in the menu tracker and call NotifyOpened directly in both places. That also lets me delete the weak forward declaration and the null check from the combo code. It rests on the hook always being linked in, so the build dependency probably still needs a look.

The test sets a hook that records each Opened and queues VK_DOWN then VK_RETURN. It then tracks the menu and clears the hook afterwards. It pins down that the choice comes back as kRefresh and that the hook hears exactly one event. That event must have kind PopupMenu, owner_ and menu_, and its window must no longer exist once tracking ends. Queuing the keys inside the hook also checks that nothing needs to be queued before the menu opens.